When two workstations save the same discharge summary at the same moment, both can pass the "has someone else changed this?" check before either writes. One save then silently overwrites the other, or two first saves each create a summary for the same admission. Saving should take turns: the second save should wait and then see the first one's change as a conflict. Separately, when the connection to the server drops during a save, the user gets a generic failure. They should be told plainly that nothing was written, that their entries are kept, and that they can save again once the server is back.

Today `SummarySave::save` opens its transaction and calls `checkConcurrentChange`. That method compares UPDATEDBY and UPDATEDDATETIME with what `rememberLoadedStamps` kept, and the save then writes. On a server database nothing holds the row between that read and the writes, so two saves can both read clean stamps. For a new summary there is no row to read at all, so two first saves can each insert one. I add a `lockRows(isNew)` step before the conflict check. It runs SELECT ... FOR UPDATE through the dialect's `selectForUpdate`, first on the HIS_HOSPITALRECORD row and then on the summary row when it already exists. Locking the admission row as well lets first saves serialise on something that exists. Keeping one order in every save avoids a deadlock between two saves. Comparing stamps inside the UPDATE's WHERE clause would catch lost updates, but it would do nothing about duplicate inserts. A failed lock goes through `abandon`, just as a failed check does, so the save's partial state is undone.

For a dropped connection, `Database::failure` now classifies the error as ConnectionLost, and `failureText` uses `connectionLostText()` plus the driver's message. `SaveOutcome` gets `connectionLost` so callers can tell this case apart from busy. The class comment needs to describe both behaviours. Tests should pin down three things. Two concurrent saves must give one Saved and one Conflict. Two first saves must leave a single row. A simulated lost-connection error must set `connectionLost` and not `busy`.